The concurrent-writers test for the installed-products store only checks that no file with ".tmp" in its name stays in the store folder. Any other stray file left by a write would go unnoticed. The test should instead require that the folder holds only the store file and its lock after the run.

Today, after two processes have written at once and every record is found again, the test walks the store folder and fails only if a filename contains ".tmp". That ties the check to one naming habit for temporary files. A leftover with another suffix or name slips through, and so would a change in how the atomic write names its scratch file. What I actually want to pin down is what the folder may contain once things settle, which is installed.txt and installed.lock. So I'll turn the check into an allow-list and report the offending name when it fails.

I'm assuming the store folder holds nothing else during the test, for example a header-only or backup file. I still need to confirm that against how the store writes and locks. If the lock file is only created on demand, the allow-list tolerates its presence but does not require it, which is what I want. The record checks above stay as they are.